Shrinking a long failing action list is slow. Delta debugging starts from the whole recording, so a failure that only needs the last few actions spends most of the time budget on early chunks. It can even run out of time before the list gets small. Start from a short failing list instead, so small reproductions come out fast.

Right now `shrink` first checks whether the failure needs no action at all. After that it hands the full `failing` list to `reduce`, starting with two parts. Each try replays a list on a fresh station, so cost grows with list length. Early splits replay nearly the whole recording. Most failures probably depend only on the actions just before them. I'd rather find a short failing suffix cheaply and let delta debugging start from there.

I'll add a private `shortestTail` to the header and call it in `shrink` before the reduce loop. It tries tails of length 4, 8, 16 and so on, stopping once the length reaches the full size or when `outOfTime()` says so. It returns the first tail that still fails, or else the whole list. Doubling keeps the number of tries logarithmic.

This is different from delta debugging's complement step, which only removes one chunk per try. A list of four or fewer actions gets no tail try at all. Any tail that is returned really fails, so the shrink result stays valid.

Tests should check two things. A failure caused by the last action should shrink to that action. A failure that needs an early action should fall back to the full list and still reduce correctly. I'll also update the class comment.